The main window's Options menu offers no way to reach the long-range effects settings. A user who picks the point-mass model has nowhere to open them. A "Long-Range Effects..." item is wanted in that menu, placed after the drag-function choice and before the units section. It should open the long-range settings dialog. Those effects only apply to the point-mass model, so the item should be enabled only while that model is selected and should follow model switches. The main-window tests should check all of this.

Right now the Options menu ends with Ballistic Model, Select Drag Function, a separator, then Units and Corrections in. MenuTreeAtStartUp pins that exact caption list. It also loops over every QAction child and expects each visible action to be enabled. Hidden actions are the one exception, because they report themselves as disabled. The start-up model is Classic, and the long-range effects only make sense under point mass. So the new item will be visible but disabled at start-up, and the loop would fail on it. I exclude mnuLongRange from that loop by identity, with a comment saying why. I could instead hide the item under Classic, but a visible disabled item tells the user the feature exists and what it depends on, so I prefer that.

The enable state belongs in showDragFunction, where mnuClassic and mnuPointMass are already checked from session.ballisticModel(). That keeps it in step with every model change, whatever triggers it. Otherwise the click handlers and the drag-law switching would each have to remember to update it. I add the item in buildMenus just before the third options separator, connect it in connectCommands, and the click handler shows the frmLongRange window through program_.

For tests, the start-up caption list gains "Long-Range Effects..." between "Select Drag Function" and "-". ModelAndDragLawSwitchEachOther already walks through steps where the model flips, sometimes as a side effect of choosing a drag law such as G7. Inside that loop I assert that mnuLongRange->isEnabled() equals whether the step's model is PointMass. That pins the enable state to the model on every path, including the indirect switches, not just the direct menu clicks.